When a timed run's stderr is captured to its log file, output from the program can end up overwritten or garbled if more than one writer puts text into that log. Each run's log should start empty and keep every line written to it, in full.

In timed_run the child process changes into the run directory and opens the log with O_WRONLY | O_CREAT | O_TRUNC. It then dup2s the descriptor onto fd 2, so the program's stderr goes to the file. Everything that inherits that descriptor shares one file offset. But a writer with its own open file description has its own offset and can write over text that is already there. That could be a worker or helper the program starts, for example when it runs with several devices, and it probably happens by reopening the stderr path. Adding O_APPEND makes the kernel place every write at the current end of file, for every writer that shares this open file description. I keep O_TRUNC, so each run still begins with an empty log. Locking or a pipe with a reader in the parent would be heavier for no clear gain.

I also drop the sys/resource.h include. It appears to be left over. I still need to confirm nothing in the file uses getrusage, wait4 or rlimit types before removing it. A test should check that the log starts empty on each run. It should also check that stderr output from two separately opened writers all lands in the log, with nothing clobbered.